When a job ends early for a reason other than a file error, such as running out of memory, the failure message is built differently from file-error failures. It appends the reason by hand. All job failures should show their reason in one consistent way.

Right now frmMain::RunOperation catches FileError and passes it to failureMessage(kind, error). It catches every other std::exception separately. That second path builds failureMessage(kind) with no reason, then tacks on a blank line and error.what() itself. So two kinds of failure produce messages shaped differently, and the formatting sits in this handler rather than in failureMessage. Since FileError is probably a std::exception, I can collapse this into one catch of const std::exception& that passes the error straight to failureMessage. That means the overload taking an error needs to accept std::exception, or a second overload needs adding. I still need to check how failureMessage formats FileError so the file case keeps its wording, for example a path, possibly by checking the dynamic type.

The m_ending guard stays on the single path, and m_busy is still reset after the try block. A test should throw a non-file std::exception from an operation and check that the message carries what(). It should also check that a FileError message is unchanged and that nothing is shown while ending.